After a large session is dropped and a new one begins, the server's resident memory stays at the old session's peak. That can be tens of megabytes from its journal. Starting a new session should return that memory to the system, so long-running servers don't carry dead weight.

Today begin_session calls journal.start, which clears the entries, then resets journal_fresh, script_gauges and the track. Clearing a vector keeps its capacity, so a full journal's entry storage survives into the next session. In the journal's start I swap entries_ with an empty vector so that storage is actually released. That alone is probably not enough, though. glibc keeps freed chunks in the arenas of whichever threads allocated them, scattered among live allocations. It rarely trims those arenas on its own, so RSS would still reflect the old high-water mark.

So right after journal.start I call malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include, so other C libraries still build. Trimming once per session start is cheap compared with tuning arena counts or mallopt globally. A test could check that begin_session still resets the journal to empty. RSS itself is too platform-dependent to assert on reliably.